Every regular-expression call pays for work it rarely needs. Looking up a member by name always goes through a case-insensitive compare, even though callers nearly always spell names exactly as the member table does. Reading a match by number with "Item" always runs the general variant conversion, even for a plain integer or a whole-number double. Recording each match also grows the offset store one entry at a time. These paths run for every call and every match, so they should be cheaper. What callers see must not change: case-insensitive names, Item's rounding and error statuses, and the recorded offsets.

Today `Find` walks the member table once with `EqualsIgnoringAsciiCase`. Nearly every lookup is an exact spelling, so I will first run a pass that uses plain `==` and fall back to the case-insensitive pass only when it finds nothing. This gives the same answer as long as no two table names differ only in case, which is probably true but worth a quick check. A single pass that tries the exact compare before the folded one on each entry would be subtly different: a later exact match could lose to an earlier folded one. Two passes keep exact matches first.

`ItemNumber` always builds a temporary through `Convert` to Int32. I will read an Int32 argument directly. I will also take a Double directly when it is at least 0, no more than `numeric_limits<int32_t>::max()`, and equal to its `std::trunc`, because such a value needs no rounding. Everything else still goes through `Convert`. That covers fractions (rounded half to even), negatives, values past 2^31, NaN (which fails `d >= 0`), strings, Booleans, empty and null. The bounds check then still rejects numbers outside 0 to count − 1. Negative zero passes the test and becomes 0, which is correct. `DoubleValue()` is read before the kind is checked, but its result is only used on the Double branch. I still need to confirm it is harmless to call on other kinds.

In `MatchList::Add` I will grow `offsets` once by `2 * pairs` and assign by index instead of pushing each element. The stored values and the unset mapping stay the same.

The test should cover Item with every argument kind. It should check exact whole doubles at the ends of the range (0 and 2). It should check halves rounding to even (0.5 and 2.5), a negative that rounds to 0 (-0.5) and one that does not (-0.6). It should check 3 giving ComponentError, and 2^31 and NaN giving Overflow. It should also check Int32, a string "1", true, empty and null, so the fast path and the fallback agree.